The member grid's text-colour callback rebuilds the colour value every time it is asked, even when it is asked again for the same row. A grid asks for every cell it paints, so this work repeats needlessly. Repeated asks for one row should return the colour already worked out. Blue, red and no colour must still be returned for the same rows as now.

In the TFrmCustomer constructor, the colour lambda already caches by row. When the row differs from m_colourRow, it reads the gubun, start, end and jancount fields from Dm->DbGomast, calls memberRowColour and stores the resulting MemberRowColour enum in m_colour. On every call, including cache hits, it then switches on that enum and builds a fresh QColor inside a QVariant, or an empty value for Normal. The cache therefore saves the field reads but not the conversion. I want m_colour to hold the finished QVariant instead. That way the switch runs only when the row changes, and the lambda just returns m_colour. I could keep the enum and use static QVariants per case. Storing the result directly is simpler, though, and leaves one cached value for the last row asked.

The member declaration in the header changes from the enum to a QVariant, default-constructed and so empty. That header probably needs a look to make sure QVariant is available there. Normal must stay an empty QVariant, meaning no colour. Invalidation is unchanged: rowsReset, stateChanged and afterPost still reset m_colourRow to -1. A test should pin down blue, red and empty results for matching rows, a stable result on repeated calls for one row, and a fresh result after a post changes the row's data.